The list of third-party components and their licences that the program shows is missing the new dependency the interface now uses to read tags from uploaded audio. Because that package ships with the program, it should be credited there with its licence and its purpose.

The table kComponents in vaelo::host is a constexpr std::array of Component entries. Each entry holds a name, a licence and a short purpose. A comment splits it into what lives in the interface documents and what lives in the program. The interface now pulls in music-metadata, an MIT-licensed package, to parse tags of uploaded audio. The table doesn't list it, so the credits are incomplete. I'll add one entry in the interface section. I'll put it between motion and tailwindcss, which probably keeps the list alphabetical there.

The array size is written out by hand, so it has to go from 20 to 21 along with the new entry. If the count runs high, the array is padded with default elements, which probably show up as blank rows. If it runs low, the build fails. Whatever code reads the table probably iterates over it, but that still needs a look. A test should check that every entry has a non-empty name and licence, so a count that drifts from the real number of entries gets caught.